The fuzz harness for the table file reader can stall. A short input can expand to a file of up to 64 MiB, and the instrumented reader then takes far too long on it. A repetition of nothing, such as byte 1 with a large count at the very start of the input, also spins through its whole count while adding nothing. Expanded files should stay small enough that every input finishes in a fraction of a second. Empty repetitions should cost nothing. The file should never grow past its cap, even briefly. The header comment should say where the largest table is exercised instead.

Today `expand` copies bytes through. When it meets byte 1 and up to eight digits, it repeats either the previous whole line or the current line's text so far, `count` times. It stops once `file.size()` reaches `MaxFile`, which is 64 MiB. Each repetition appends a full `part`, so the file can overshoot the cap by nearly a whole part. The final `resize` trims it back, but memory has already grown past the cap. When `part` is empty, for example at the start of the file or right after a newline with nothing before it, the loop still runs up to `count` times, close to a hundred million iterations, and adds nothing. The bigger problem is the cap itself. A 64 MiB table under instrumentation ties up the fuzzer far longer than one input should.

I'll lower `MaxFile` to 1 MiB. That still lets an input reach all 32767 rows, or rows of the full 255 columns, or a line longer than any table's. It no longer reaches the largest table of both at once, so the comment will point to bench/monitor/tablefile_bench for that case. I'll work out `from` and `length` first and skip the repetition when either the length or the count is zero. Each append gets clipped to the room that is left, so the file never exceeds the cap and the final `resize` can go; this needs `<algorithm>` for `std::min`.

Because `part` is now never empty, the old guard on `previousLine` is unnecessary. `file.size() - part.size()` cannot underflow, since `part` came from `file`. If the last copy was clipped, `previousLine` may not sit at a line start. The file is then already at the cap and repetitions add nothing more. Tests should check that a leading byte 1 with a huge count returns at once. They should also check that no expansion ever exceeds `MaxFile`.